In the payment document dialog, the date-picker button for the payment date does not sit next to the date field. It sits in a column of its own after the widest field, so it is separated from the date edit by an empty gap. The currency checkbox row also follows a different rule from the other rows.

Every row in the form should be left-aligned the same way. Each field, and any companion control, should sit directly after its label. That makes clear which field the button belongs to and gives the fixed-size dialog a tidy, even layout.

Right now `PlaceControls` builds a three-column `QGridLayout`: labels go in column 0, fields in column 1 with `Qt::AlignLeft`, and an optional extra widget in column 2. Column 2 gets stretch 1, and the currency checkbox and panel sit in a horizontal layout that spans columns 1 and 2. Column 1 is as wide as its widest member, and `CmbEmployer` has a minimum width of 260. `BtnDate1` therefore starts after that whole column, not after `EditPayDate1`. Apart from the currency row that spans into it, only the pay-date row uses the extra column. Because of it, the form has a second field column that holds only one button and the spill of the currency row.

I want a single field column in which each row is its own horizontal layout, with the controls packed left and a trailing stretch. A small lambda that takes an initializer list of widgets and returns that `QHBoxLayout` covers every case. Most rows hold one control. The currency row holds `ChkCurrency` and `CurrencyPanel`. The pay-date row holds `EditPayDate1` and `BtnDate1`, so the button sits right next to its edit. `addRow` then takes a label and a layout and calls `addLayout`. The column-2 stretch and the spanning go away. I could keep the grid and move the button into column 1 through alignment tricks, but that would still treat one row as special. The uniform helper is simpler.

The dialog keeps `SetFixedSize`, so its width comes from the size hints. The trailing stretches add nothing to the hint, so width is probably set by the employer combo or the currency row. I apply `setMinimumWidth` and `ChkListBills->setFixedHeight(140)` before the layout is assembled, so the hints are final when the window layout computes them. To check the result, open the dialog and confirm that `BtnDate1` is adjacent to the date edit, that all fields are left-aligned under one column, and that the bills list keeps its height. Tab order probably depends on other code and still needs a look.